When a caller asks the decoder to decode a picture without writing it out, by setting u32NoOutput in the decode input, the process call returns 1, not 0, and leaves width, height and the other output fields unset. Callers cannot tell this apart from a call that produced nothing, although the picture was decoded and still feeds the reference chain. A skipped picture should return 0 and report its size and frame type, and the output buffer must stay untouched. There should also be an H.264 encode/decode round trip, using the transfer's settings, that covers skipped pictures.

In CVuDecoder::Process, result starts at 1 and becomes the return of WritePicture only when out is present, out->pu8YUV is set and in.u32NoOutput is 0. The output fields (u32Width, u32Height, u32FrameType, u32Extra) are filled only inside that branch and only when WritePicture succeeds. A call with u32NoOutput set therefore never reaches that code. It returns 1 and reports nothing, even though the picture went through the decoder, m_dwPictures was incremented and the pending queue is popped afterwards.

The flag is meant for pictures that no window takes. They still have to be decoded so that later pictures predict from correct references. A caller that checks the return value sees a skipped picture as a failure, or at least as "no picture". That is probably why the flag is hard to use as intended. The header comment says only "decode but write no picture". It should also say that 0 still means a picture was decoded.

I could give WritePicture a scratch buffer for skipped pictures so the old path runs unchanged, but that spends a copy on exactly the pictures we want to make cheap. I could also have callers treat 1 as success when they set the flag, but then a real failure and a deliberate skip look the same. Instead I check u32NoOutput first and set result to 0 there. The existing branch then handles only the case where a buffer is given. Filling the output fields moves out of the WritePicture branch and into a common step that runs whenever result is 0 and out is non-null. That way a skipped picture reports its dimensions, key-frame flag and picture count the same way a written one does.

Some edge cases remain. When u32NoOutput is 0 but out or its pu8YUV is null, result stays 1 as before, and nothing is written to out. When the flag is set and out is null, the call returns 0 and touches nothing. When the flag is set and out is valid, the fields are filled but the buffer is left alone. This is the case the test checks. The m_pending pop still happens on every path. Callers that relied on the 1 returned for skipped pictures still need a look, because the result changes for them.

The test encodes 12 pictures of a moving diagonal ramp at 128 by 96, using the transfer's H.264 parameters: Quality 512, QP range 20 to 50, IDR interval 150, and a fixed 15 fps and bit rate. Every encode call must produce bytes, since there is no picture delay. Frame type must be 1 for the first picture and 0 for the rest. Each stream is fed straight to a decoder, and every picture with n % 3 == 1 is marked no-output.

For each skipped picture, the test fills the output buffer with 7 beforehand and checks that it is unchanged afterwards. The call must still return 0 and report W and H. For the other pictures, the mean absolute luma error against the source must stay below 3.0. Passing that means the pictures after a skipped one decoded correctly, so the skipped pictures really did enter the reference chain. Both handles are closed at the end. The new includes for std::all_of, std::abs and std::vector go at the top of the test file.